The three repair buttons in the diagnostics controller (reset folder permissions, repair extended attributes, reset the Launch Services database) do nothing today. Their handlers are empty bodies kept only so the application links. They should run the real repairs so users can fix these problems from the app.

Right now `resetFolderPermissions`, `repairExtendedAttributes` and `resetLaunchServicesDb` on `DiagnosticsController` have empty bodies. A comment marks them as placeholders waiting on the repairs work, so clicking any of them silently does nothing. According to the file's header comment, each repair should run one command line with administrator rights. That privileged execution is the real behaviour, and it is what these stubs lack.

I don't want to put privilege escalation and command building inside the controller. Instead I'll keep a separate `RepairActions` component that owns that logic. Each controller method then becomes a one-line forward that builds a temporary `RepairActions` and calls the method of the same name. This keeps the controller thin and lets the repair logic be tested on its own. The new header has to exist and be added to the build. It's probably worth checking how failures or a cancelled authorization prompt get reported back, since the forwarders discard any result. A test should confirm that each controller method calls the matching repair exactly once.